The footer-lines functions use verb forms (Carrega…, Grava…) that differ from the rest of the settings and data API, which increasingly uses infinitives like LerClientes. Callers should find one consistent naming convention for reading and writing the stored footer lines, with behaviour unchanged.

The footer module has two public functions. CarregaLinhasRodape returns an empty LinhasRodape when the file is missing or empty, and otherwise reads records 1 to 3. GravaLinhasRodape writes the three lines through ArquivoDeRegistros. Their names use the third-person "Carrega"/"Grava" forms, but LerClientes already reads in the infinitive. The text-record and client helpers are being moved to Ler/Gravar/Contar/Acrescentar at the same time. So I am renaming these two to LerLinhasRodape and GravarLinhasRodape to match.

I keep the internal anonymous-namespace helpers LeLinha and GravaLinha unchanged, because they are not part of the public surface. Their behaviour stays exactly the same, including the prefix-length cut and the tolerance for a damaged prefix. The header declaration and every caller probably need updating too, and those still need a look. The existing Rodape test only needs its calls renamed. Its assertions on the 198-character cap, the leftover old bytes and the corrupt prefix should keep passing as they are.